Shaped text drawn with an embedded font is not pinned down well enough. A glyph that is shown first for one text and later for another, such as a Devanagari consonant that is silent after its vowel sign and later stands alone, must still extract correctly on every line. When ActualText is needed to achieve that, the file has to declare PDF 1.5, and today it does not. We also need coverage for what shaping returns: drawing order, UTF-16 clusters, metrics, and where each glyph lands on the page. This matters because text that copies or searches wrongly is a silent failure.

Today the canvas's ShowGlyphs asks the font to record the glyphs it shows. When the ToUnicode map cannot reproduce the run's text, it wraps the run in a Span with ActualText. The version bump that ActualText needs is still a TODO, though, so such a file can claim an older PDF version. On the font side, each glyph has a single Mapped flag, and PieceOf gives the first glyph of a cluster the text up to the next cluster. HarfBuzz runs at its default cluster level, so a mark can merge into its base's cluster. The base glyph's ToUnicode entry then depends on which mark happened to follow it the first time it was drawn.

I want a glyph's meaning fixed the first time it is shown, as one of three states: not yet shown, standing for some text, or standing for nothing. A glyph shown again for a different meaning makes the run inexact, so it falls back to ActualText, and only then does the document require minor version 5. I considered rewriting a glyph's ToUnicode entry later instead. That would break content that has already been written against the old entry, so the meaning stays fixed. Shaping at the monotone-characters cluster level keeps marks in clusters of their own, so a base glyph keeps one meaning under any mark. In the canvas, the glyph-array writer's per-glyph body can move into a lambda that takes the HarfBuzz pen position. That makes it clear that the viewer pen is corrected towards HarfBuzz's advances and offsets, and that character spacing does not move shaped glyphs.

The test file needs a document that several tests can share. I will add a TPdfDoc member to the fixture, a helper that starts a one-page document and returns the embedded font for a family and a character, and a helper that saves to a stream and runs the qpdf check. The reused-glyph test loops over cases on that same document and calls StartDocument each time. I still need to confirm that StartDocument fully resets the document. Otherwise the later cases would inherit glyph meanings from earlier ones.

The tests should pin down several things. Shaping should turn the ffi ligature into one glyph with clusters 0, 1, 4, 5. Devanagari should give a conjunct and a vowel sign drawn before its consonant, with clusters 0, 3, 4, 4. Arabic right-to-left text should come back reversed, with clusters 3, 1, 0. A character above the BMP should take two code units, giving clusters 0, 1, 3. None of these glyphs should be glyph 0. The DejaVu Sans metrics should be 1901 and 483 over 2048, scaled to thousandths, with a zero line gap.

For positions, mutool's stext output gives each character's origin. Kerned "AVA" and a "y" shifted by 100 and 500 should land at the sums of advances and offsets times 20/1000, within 0.01, even with a character spacing of 3. That file must stay at "%PDF-1.2 ", because every ToUnicode entry holds and no ActualText is needed.

The reuse cases must all extract one line per run and carry "%PDF-1.5 ". The cases are: the same glyphs shown for other text, a consonant silent after its vowel sign and then shown alone, and the same two runs in the opposite order. The order matters because the first showing decides the glyph's meaning.

Beyond that, plain Cyrillic flowed through FlowTextInRect with Flate should extract intact and wrap onto more than one line, since it is measured with the font's widths. CJK Extension B text should embed and read back when some installed font has U+20000, and the test should skip otherwise.